The print preview can't be driven from the keyboard. When it replaces the view, the focus doesn't follow it. Escape does not close it, and Page Down and Page Up do not turn the page. Its buttons have no Alt letters. A keyboard user who opens File > Print preview gets stuck, or has to use the mouse.

It should behave like the standard preview. It takes the focus when shown, and the view gets the focus back when it closes. Escape closes it, Page Down and Page Up turn the page, and Alt with a button's letter acts as that button. The menu bar must stay reachable. Toolbar buttons marked with '&' must not be wider because of it.

Today CPreviewView::Start hides the printing view, builds a toolbar with Print, Next, Prev and Close, and makes itself the active view. It never moves the focus, so keys keep going to a hidden window or nowhere. The view class has no key handling at all, only OnEraseBkgnd and the four command handlers, and the button texts carry no mnemonics.

For the focus, I'll check in Start whether the frame, or anything under it, holds the focus before the view is hidden. If it does, I call SetFocus on the preview at the end. I only take the focus when the frame had it, so a preview started in a background frame doesn't steal it. On the way back, End has to return the focus to the view. The test needs to check this after Escape, after Alt+C, and after an AFX_ID_PREVIEW_CLOSE command.

Escape, Page Down and Page Up go in OnKeyDown. Each maps to the button's command, and any other key falls through to CView::OnKeyDown. I send the command as WM_COMMAND to the parent frame instead of calling OnPreviewClose directly, so a key does exactly what a click does, routing included. A small PressButton helper keeps that in one place. Next already stops at the last page, so a second Page Down should leave the page at 1.

For Alt letters, I give the texts '&' marks: &Print..., &Next Page, Pre&v Page, &Close. Then I handle WM_SYSCHAR in the preview. If an enabled button's mnemonic matches the letter, I press that button. Otherwise I return Default() so the frame's menu bar still gets the letter. The ordering matters because "Pre&v" clashes with a "&View" title: the button has to win, and File must still open with Alt+F. I'll use the existing MnemonicOf helper instead of parsing '&' again. Characters at 0 or 0x80 and above get no match, I lowercase the rest, and disabled buttons are skipped. F10, and Alt pressed alone followed by a letter, go through the normal menu path and should not be touched.

Adding '&' exposes a measuring issue. CToolBar::ButtonWidth uses GetTextExtentPoint32, which counts the ampersand as a glyph. A marked button would come out wider than it looks when drawn. Measuring with DrawText and DT_CALCRECT matches how the text is drawn, with the '&' turned into an underline. A test can set "&Close" and "Close" on two buttons and expect equal widths.

The main test runs the preview through a table of key sequences, fed the way the X display sends them, with Alt's own press carrying no Alt modifier. For each case it checks:
- the preview has the focus on entry;
- whether the view came back, and which page is shown if not;
- which popup menus opened;
- that Alt+P brings up the print dialog, which the test cancels.

Tab, Return and Space must do nothing. The header comment should also describe the keyboard behaviour. An app-level test of File > Print preview by keys, then Escape, from the analysis view and the loaded test's form is worth adding too, covering focus and the tab lock.